Generated samples are supposed to be bit-exact, but every sine, cosine, log and power of two goes through the platform's math library. The results can therefore differ between compilers, libraries or machines. The tone, sweep and noise generators should produce identical output everywhere.

Today SustainValue, AttackValue and DecayValue each advance the phase and call std::sin one sample at a time. The sweep fill does the same, and the Gauss generator uses std::log and std::cos. The header already promises bit-exact samples through fixed order of operations and truncation toward zero. That promise breaks as soon as libm rounds a sine differently. The cure is to use correctly rounded sines and powers of two from ExactMath.h. Correctly rounded evaluation is costly per call, so I evaluate sines a block at a time. The phase recurrence still runs strictly sample by sample, and a sine's value does not depend on how the calls are grouped.

I split the header's value functions into ForEachSine, which advances the phase, fills a block and calls SinBlock, plus Attacked and Decayed, which take a ready sine and update the envelope. The block stays small enough for the driver thread's stack. Counts that are not a multiple of the block need care. So does the sweep's per-sample read of bLogSweep, which can change mid-block and has to be recorded for each sample. DryRun loses its lastTwo output parameter and gains DryRunDecay and DryRunToCrossing; their bodies and callers still need a look. Tests should compare samples against reference values computed from the same order of operations, across block boundaries and odd counts.